One long text, an 'a' followed by a run of emoji longer than Qt's item limit, is today only measured and not checked for wrapping from pieces. Its emoji pair is cut apart at the item boundary, and each half is shaped on its own. The text should be held to the same line-wrapping check as the other long texts, so that this case is covered and not left as a known exception.

In the test helpers, longTexts() lists the texts whose lines must wrap the same whether they are measured from pieces or laid out whole. longTextsMeasuredOnly() holds the one exception, "an item's end inside a pair", built as "a" + upTo(4200, emoticon). The leading 'a' moves Qt's item limit so that it lands between the two halves of a surrogate pair, and Qt then shapes each half separately. The piece measurement probably could not follow that, which is why the text was only measured. The work on fallback faces elsewhere replaces the flat set of substituted glyphs with per-glyph substitutes and a cache of mayJoin() answers for the pairs asked before. With that, I expect the piece path to agree with Qt here, so I move the text into longTexts(), next to "a run of emoji longer than an item".

I keep longTextsMeasuredOnly() and have it return an empty list. Its callers and the slowInQt path stay as they are, and later exceptions can be added back to it. The comment about the cut pair moves along with the entry. The test should now pin down that the wrapped lines of this text match Qt line for line across the split pair.